The main window's command buttons are identified only by bare numbers such as 8, 32 or 100. Callers and tests write `BtnClick(8)` or `button(100)` and have to know what each number means. Several member names are also German. Buttons should be reachable by meaningful names, while their object names ("Btn8") and the stored key bar and tooltips that depend on those numbers keep working.

Right now `MainWindow::button(int)` looks up a `QHash<int, QPushButton*>`. `BtnClick(int)` dispatches on the number, and `makeButton(int, …)` builds the "Btn%1" object name and the caption from that same number. Every caller has to know the meaning of each number. In this input-aids test, for example, 100 is the save-mask glyph button that the last key should focus next to, and `BtnClick(buttonIndex)` opens a popup. I am adding a scoped enum whose values are exactly those numbers, so object names, captions, the stored key bar and tooltips stay unchanged. `makeButton` takes the enum and converts it to int only for the name and the text lookups. `m_buttons` becomes keyed by the enum, and `BtnClick` becomes `runCommand(Command)`. While I'm in there I'm also renaming the German members (`m_maske`, `m_schreibweise`, `m_vornullen`, …) to English. The "Maske" object name stays.

Tests that loop over raw numbers, or carry one in a variable like `buttonIndex`, can cast with `Command(i)`. That only works for numbers that are actual enum values. An unlisted number would give a null button, so those index lists still need a look. In this test, the focus chain should still run from key 23 to the save-mask button, and a click with a collapsed selection should still insert at the caret after focus moved to that button.